The card-sale form reports database problems its own way, apart from the shared failure reporting the rest of the application uses. After the card-selling stored procedure runs, it also decides inline whether a failure was a broken SQL statement (logged, plus a generic "try again later" message) or a business refusal (the procedure's message shown as-is). Other forms make this same split, so behaviour can drift between them. The card-sale form should report failures the same way as everywhere else, and keep the same logging and messages the user sees now.

Right now the form includes a card-sale-specific failure header and calls reportCardSaleFailure with a context tag in every catch of db::SqlFailure. These catches are in showEvent (rights check), refreshPresentLists, loadActivities, activityChanged and the preparation part of SaveData. After db::BL_HV_SellCards returns, SaveData checks r.failedStatement first. If it is non-empty, it writes an error log naming "BL_HV_SellCards" and shows the generic database-failure text. Otherwise, if !r.ok(), it shows r.ErrorMessage directly.

That split between a statement failure and a refusal is not specific to card sales. It is the general rule for how a ProcResult should reach the user, and keeping a private copy here means this form can fall out of step with the others. So I want the catches to call the shared ReportSaveFailure from core/DatabaseFailure.h, keeping each existing context tag unchanged. I want the post-procedure handling to become a single call to the shared refusal display, given the result and the procedure name. I am not copying the two branches into yet another helper, because the point is one place that owns the rule.

One ordering detail needs care. Today the failedStatement check runs before r.ok(), so a statement failure is logged even if ok() were somehow true. Once everything goes through the !r.ok() branch, that only holds if ProcResult::ok() is false whenever failedStatement is set. I still need to check ProcResult to confirm that. I also need to confirm the shared helper keeps both paths: it should log with the procedure name and show the generic text for statement failures, and show ErrorMessage verbatim for refusals. The override cursor is already restored before the result is inspected, so the message box still appears with a normal cursor. The early return after a failure stays, so nothing after the sale runs on a failed result.

Beyond this form, the card-sale failure header probably has other users under members/cardsale, such as the vouchers code. Those need checking before that header is retired or reduced to a thin forward. I also need to confirm that the shared reporting function's signature takes a db::SqlFailure and a context string the way these catches pass them.

A test should pin three outcomes of the sale. First, a result with a failed statement writes an error-log entry naming BL_HV_SellCards and shows the generic message, not the raw error. Second, a refusal with no failed statement shows the procedure's ErrorMessage unchanged and writes no log. Third, a successful result continues into the post-sale steps. A SqlFailure thrown while loading activities or presents should still be reported with its context tag, and the form should stay usable afterwards.